When the sample rate changes while the stream plays, a plug-in sitting out the change misses every MIDI event in those blocks. Notes or a sustain pedal that end meanwhile then hang once it comes back. A plug-in that throws in one of its rate calls skips the rest without a word in the log, and it may then be processed while switched off.

The wanted outcome:
- Missed note ends reach the plug-in at the start of its first block back, in the order they came.
- Failures are logged.
- A plug-in that is off is never processed.
- A block already under way is not stalled behind the change.

All of this should hold for the companion plug-in as well as for drummers.

Today tellRate sets the slot's rateChanging flag and enters the slot lock within a bound. It then sends effMainsChanged 0, effSetSampleRate and effMainsChanged 1 inside one try whose catch swallows everything. If the first call throws, the other two never come. If the last one throws, the plug-in stays off, but the render takes the slot as playing again as soon as the flag clears, so it is processed while switched off. Nothing is logged in either case. The existing test only covers a slow drummer in slot 1, and it judges recovery by an output level.

For the failures, I will make each call its own attempt. A small helper returns false when the plug-in throws and logs under "setSampleRate" with a message per call. It rethrows abi::__forced_unwind so that a cancelled thread still unwinds. Whether the last call succeeded goes into a switchedOff flag on the slot, and I store it before rateChanging clears, so the render never sees the slot as playing while it is off. This beats retrying or unloading the plug-in: a later rate change it accepts switches it back on.

The test drummer needs seams for this. throwInRateCalls takes bits for the three calls. switchedOff and processWhileOff let the test catch a process call that comes while the plug-in is off. holdSampleRate and heldInSampleRate park the plug-in inside effSetSampleRate. A parametrised test over MainsOff, SampleRate, MainsOn and All should pin down four things:
- All three calls still arrive in order, whichever one threw.
- The failure is logged.
- The other drummer renders every block.
- The failing drummer plays on only when effMainsChanged 1 succeeded, and processWhileOff stays zero.

A later successful change must switch it on.

For missed MIDI, the plug-in skipped during a change should get only the ends it missed, at frame 0 of its first block back. Note-offs, note-ons at velocity 0 and pedal-up count as ends; starts are dropped. Ends from plug-ins come before those from input, as a drummer receives them within one block. The companion hears input only. A queued note-on at velocity 0 arrives as a note-off at velocity 64. The test sends from a sender drummer in slot 0 and from input, sits the plug-in out for two blocks, and checks three things: no event list reached it meanwhile, the expected messages come in the first list back, and nothing is left sounding. A note that both began and ended during the gap leaves only its end.

A further case probably needs a look in the ordering around the host lock. A block may have taken slot 2 as playing before its change began and still be running, held by a slow drummer ahead of it. Switching slot 2 off under that block would leave the block waiting on the slot lock for the whole change. So the change should wait for that block to finish. I will build a Pacer in slot 1 whose effMainsChanged 1 holds slot 0 inside a process call. Using threadState on the GUI thread, the test then checks that the change is asleep rather than already inside slot 2's calls. After the block is released, the render should run on for at least 50 blocks while slot 2 is held.

The old slow-plug-in test becomes parametrised over drummer and companion, using setPlkEffect and removePlkEffect. It counts process calls as well as reading levels: none during the hold, and some after release. The fixture gains render and input helpers and shared buffers, and a Finally struct makes sure threads are joined whatever an assertion does.